Views never call OnDraw today. Painting only validates the update region so that WM_PAINT stops, and nothing a view draws reaches the screen. Painting should run the usual MFC sequence of a paint context, OnPrepareDC, then OnDraw, so that ported views render, and invalidated views should repaint when the app goes idle.

CView::OnPaint currently calls ::BeginPaint and ::EndPaint directly and draws nothing, because the framework had no device-context object to pass to OnDraw. Now that a CDC exists, I can build a CPaintDC from the window-DC header, call OnPrepareDC on it, and then OnDraw, as MFC does. I use the CPaintDC wrapper rather than keeping the raw PAINTSTRUCT calls and wrapping the HDC by hand, because its destructor ends the paint and so keeps the update region validated. Temporary CDC and CGdiObject wrappers from FromHandle also need cleaning up, so CWinApp::OnIdle should delete those temp maps next to CWnd's. WM_ERASEBKGND gets a message-map entry so handlers receive a CDC.

One gap remains. The drawing layer has not yet registered GdiHooks, so the paint and erase contexts are probably null and nothing reaches the desktop. The test should record that gap explicitly. It should also check that OnDraw runs at creation, does not run again when idle with nothing invalid, and runs exactly once more after Invalidate.